Two routines turn UTF-8 text into CP932 today. One serves the HTML list writer and the other serves the INI file, and each makes its own choices about characters CP932 cannot hold and about ampersands. They should behave as one. A character missing from CP932 should come out as the same numeric reference in both places, and the ampersand rules should be stated once. Keeping two copies of this logic invites drift, and the list and the presets would then disagree on the same text.

The list writer sends every piece of Japanese or user text through `sjis::fromUtf8`. That covers `userText` after `escapeHtml`, the column headers from `kColumnFieldItems`, and the fixed total labels. The INI code uses `initext::encode` and `initext::decode` for keys, values and the section names it lists. Both produce CP932 and both fall back to numeric character references. The INI side also has to escape a literal "&", so that stored text which looks like a reference reads back unchanged. I want a single `sjis::encode` and `sjis::decode` pair, and every caller should use it.

The one real difference is the ampersand. `userText` already runs `escapeHtml`, so any "&" in its input begins an entity that must pass through untouched. Escaping it a second time would print "&amp;amp;". That is why this call takes an explicit mode that keeps ampersands. The other call sites use the default mode, which probably escapes "&". For the fixed labels this changes nothing, since they contain no ampersand. For column names it would only turn a bare "&" into valid HTML. I should check `kColumnFieldItems` anyway. I prefer an explicit mode argument over two separately named encoders, because two names would bring back the very split I am removing.

The INI side changes alongside: `findKey`, `getString`, `IniPutSection`, `IniStoredSize` and the section-name decoding all move to the shared functions. The header comment now names the new encoder. The cut in `getString` still happens before decoding, so a reference is never split. The resolution cases tested through `IniGetString` belong with the shared decoder now: bare "&", "&amp;" escaping, decimal and hex forms, control and surrogate code points left literal, and out-of-range or malformed references. The encoder tests should also pin down that keep mode leaves "&lt;" as it is while the default mode escapes it.